Listing the exports of many libraries in one batch is slower than it should be. Every file gets its own loader process, and each one reads the folders its forwarders point into again, even when all the files sit in the same folder. The batch should read each such folder only once and share the result across files and worker threads. Each file's listing must still match exactly what it shows when listed on its own.

Right now `WriteBatchExports` hands each item to `ListFile`, which calls `OpenLibrary(fileName)`. That builds a fresh `Process`. `Process::FindSibling` keeps a per-process map from folder to lower-cased name to file name, filled by a `directory_iterator` pass the first time a forwarder looks in that folder. Each process reads the system folder, or whatever folder the forwarders name, again, and in a batch of hundreds of files that work is repeated hundreds of times. I could share whole processes or modules across files, but that would change the addresses where things land. Each file has to keep a process of its own, so its output is what it is when listed alone. Only the folder listings are safe to share.

The other files now carry a thread-safe `FolderListings`. `Process::ShareFolderListings` swaps it in, and `OpenLibrary` takes an optional `listings` argument. In this file I create one `FolderListings` before the `StreamedWork` starts, capture it by reference in the worker lambda, and pass it through a new parameter of `ListFile` to `OpenLibrary` with default `before` and `failed`. The workers run in parallel, so the object has to be safe for concurrent `Of` calls. It is: two threads may read the same folder, and the first listing stored wins. One edge case is that the shared listings are a snapshot taken once per batch, which seems fine for one run. A test should check that batch output matches per-file output for libraries with forwarders into a common folder, and that it comes out the same with several jobs.